When a text can't be read while making a wordlist (missing file, a folder, a bad zip entry), it is quietly dropped as a dud and nobody learns why. The reason for each unreadable text should be kept with the dud and reported to the user.

Right now SetupTheBuffer in the wordlist processor returns an int32_t. It passes through whatever the base TBufferProcessor returns, and the caller treats anything other than 1 as failure. The same style runs through the file reading: AnalyseFileSize fills an error string out-parameter and returns false. The integer result loses that string, so MadeOneFileWordlist only records the filename in duds_. The base class now moves to throwing FileError, which carries the file and the cause, and ReadAndProcess returns a TReadResult. This override has to follow by becoming void and calling the base without keeping any result.

The local work after the base call stays as it is: the section-start retention and the blank-or-mark setting depending on tag_treatment. The header declaration also has to become void SetupTheBuffer() override. Tests that expected 1 should now check that nothing is thrown and that ReadAndProcess gives TReadResult::done.